The decoder treats any body line that looks like a uuencode begin line as the start of an attachment. Ordinary prose such as "Begin 2024 with the budget review." or "BEGIN 100 BOXES" can trip it. The text is then misread as a uuencoded block, and the message may come out wrong or with an error attachment. A begin line should only count as a block when the line after it actually decodes as uuencoded data. Otherwise it stays body text, in both plain and MIME text/plain messages.

Today three loops decide on a uuencoded block from one line: the text-body loop in DecodeTextBody, DecodePlain, and the search between blocks in DecodeUUBlocks. Each one checks only IsUUBeginLine(FLine). That test alone is too loose for real prose, so a sentence that happens to match becomes an attachment start. I want a second signal that costs little: the line after the begin line must pass IsUUDataLine. A real block almost always has a data line right after its header. Text that only resembles one almost never does.

For this I need one line of lookahead. ReadLine already has a single-slot FHeld mechanism, but that only re-delivers FLine, so I add a separate peek slot. PeekLine reads into FNext and records whether that read hit end of stream. The next ReadLine swaps FNext into FLine and returns the recorded validity. At end of data, FNext is cleared so the data check fails cleanly. FHeld is still checked first in ReadLine, so the two mechanisms stay ordered. I wrap the begin test and the peek in AtUUBlock and use it in all three loops. The rewind path in DecodeTextBody already resets FHeld after FLines.Rewind(). It must reset FPeeked too, or a stale peeked line would leak into the re-read.

Tests should pin the prose case, with a body of "Begin 2024…", "BEGIN 100 BOXES" and "end". That body must stay text with no attachments for both a non-MIME message and a MIME text/plain one. The existing bad-uu-line test now has to start its block with a line that decodes, so it still counts as a block and still hits the decode error.